One peak limiter unit test promises to cover render resources following the bus formats and the frame limit. Most of its body actually checks that allocation is refused, for mismatched input and output rates and for frame limits whose byte size overflows. Another test already covers what the unit refuses to render. Allocation refusals and render refusals are therefore split across two tests, and the first test's name no longer says what it checks. The tests should be reorganised so that each name states exactly what the test pins down, and no assertions are lost.

The test called RenderResourcesFollowTheBusFormatsAndTheFrameLimit does two unrelated jobs. First it loops over rates from 8000 to 192000 and checks that latency() equals the expected frame count divided by the rate. Then it builds a fresh unit and a Host filled with 0.5 on both channels, and runs a series of allocation failures. Input at 48000 with output at 44100 gives kAudioUnitErr_FormatNotSupported. Frame limits of 0x40000000 and 0xFFFFFFFF give kAudioUnitErr_TooManyFramesToProcess in NSOSStatusErrorDomain. A good allocation followed by a changed input format fails again. Each failure leaves rendering at kAudioUnitErr_Uninitialized. At the end it re-prepares with 1024 frames and checks that a sample passes through at 0.5. Meanwhile RefusesWhatItCannotRender already drives the same unit through refused renders, frame counts over the limit, reallocation to 1024 and deallocation.

I will narrow the first test to latency only and rename it LatencyFollowsTheRateOfTheBuses. The allocation-refusal checks move into the other test, renamed RefusesWhatItCannotAllocateOrRender. Splitting the allocation checks into a third test is the obvious alternative, but it would duplicate setup and the final "allocates again and renders" step, and the existing refusal test already has that step just before it deallocates. Folding them in gives one story: refused until allocated, refused allocations, a good allocation, then refused and accepted renders.

The allocation checks go at the top of the refusal test, right after the initial Uninitialized check, inside one scoped block. To keep the messages useful, I swap the per-case SCOPED_TRACE calls for streamed messages on the assertions. The rate mismatch is tagged "input and output rates differ". The frame-limit loop streams the frame count. The case that fails after a good allocation is tagged "after a good allocation". That case previously called setMaximumFramesToRender(512) and allocated directly. Now it can use prepare(*unit, 48000.0, 2, 512), which the test already relies on. Once the block ends, the existing prepare at 512 restores a good state before the render refusals. One thing to check is that setFormats sets both buses to 48000 before the overflow loop. Otherwise the loop would report the format error, not the frame error.

The Host in the refusal test must now start at 0.5 on both channels rather than default contents. That keeps the final passthrough assertion meaningful: after prepare at 1024 frames, rendering 1024 should succeed and left[1000] should equal 0.5. I move that assertion to sit beside the existing 1024-frame render, just before deallocation. The test fills host.left with 7.0 before the oversized render and checks the output is untouched. So between that fill and the final render, something has to reset left to 0.5, or the render must overwrite left[1000] with input pulled from the 0.5 source. I will read the lines in between to confirm that holds before relying on it.

Edge cases to keep: the 2^30-frame limit is the first one whose byte size no longer fits in a 32-bit count, and 0xFFFFFFFF is the extreme. Both must fail with the domain and the code checked, not just "some error". After each failed allocation the render block, fetched once before any allocation, must report Uninitialized. That pins down that a failure does not leave stale resources behind, even after a previous success.

Nothing outside this file should need to change for this. The latency test stays as it was apart from its name, and the expected-frames ladder keeps its thresholds.